Answers files are split into lines differently from other text the tool reads. Today a line ending is recognised only at a newline, with one trailing carriage return stripped, so a file saved with lone carriage returns becomes one long answer. Answers should be split the way the rest of the program splits text. Separately, the check for whether two output names lead to one file, through links or names not made yet, is private to the options code but is needed more widely.

read_answers opens the file in text mode and loops on std::getline, popping a trailing '\r' from each line. That copes with LF and CRLF, but a bare CR never ends a line, and on platforms where text mode translates endings the behaviour also depends on the host. Rather than patch the loop, I read the whole file in binary with istreambuf_iterator and hand the text to the shared split_lines helper, so answers follow the same line rules as other input, which is probably where the CR cases are already decided. The file.bad() check has to move up so it runs after the read and before splitting; a read failure still returns the same "cannot read answers file" message. I move each line into answers instead of copying. Tests should pin LF, CRLF and lone-CR files, an empty file, and whether a final line without an ending and a trailing blank line are kept, matching what split_lines does.

real_path and same_file sit here in an anonymous scope, yet whether two names lead to one file is a question about output targets. I move them beside output_target, keep real_path internal there, and declare same_file in its header so other code can call it; collision_problem here keeps calling it through that header. The orphaned comment above written_path, which described real_path, needs deleting.